With both the background and reflections on, the sky image is uploaded as a cube map at full size, 2048 pixels per face on all six faces, and one texture serves both uses. That costs a lot of video memory for no visible gain. A window only shows part of a face, and the reflections are small and blurred. The background should stay sharp at a sensible size, and reflections should use a much smaller cube, cutting memory use without visible loss.

Right now `chargerCubeMap` decodes the image and uploads it unchanged to each of the six cube faces. When the background and reflections are both enabled, `texRefletCube` and `texFondCube` are the same texture. The cost comes from that sharing: the reflections need the background's resolution, and the background pays for six faces at full size. I plan to split them. The image gets decoded once into packed pixels, and a halving step reduces it to a maximum side before upload. The background becomes a plain 2D texture, `texFondCiel`, capped at 1024, which roughly covers the about 1039 pixels of one face that a 600-pixel window shows. The reflections get their own cube map at `CoteReflets`, 256 per face. Lowering the size of the shared cube alone would not work, because one resolution cannot suit both uses.

If the image cannot be read, the pixels come back empty and the texture is still created without data, as it is today. Because the reduction halves, 2048 lands exactly on 1024 and 256. The render path has to test `texFondCiel` instead of `texFondCube`, and `dessinerFond3D` probably needs a look so it samples the 2D texture. In the test, the sharing check no longer applies. It should check that the sky exists only when cube and background are both on, that it is 1024 on each side, and that every reflection face has width `CoteReflets`.